The one-line input box cannot report Cancel. When the user cancels, it hands back the default text, so a caller that offers text up front cannot tell Cancel from OK on that text. Callers need an input that says plainly whether the user accepted.

Right now the Qt dialogs class's InputBox runs a QInputDialog seeded with defaultText and returns textValue() on Accepted, defaultText otherwise. The result is the same whether the user pressed OK without editing or pressed Cancel. That ambiguity lives in the interface contract itself, so I add a separate TDialogs method, InputQuery, that takes the text by reference and returns a bool. I keep InputBox and don't change its signature, because its existing callers probably rely on getting a plain QString back. Instead InputBox becomes a thin wrapper: it copies defaultText, calls InputQuery, and falls back to defaultText when that returns false. The accessible name on the line edit stays where it is, inside the single real implementation.

Since InputQuery is pure virtual, every TDialogs subclass has to implement it. The scripted test double is one of them, and its Inputs needs a way to express Cancel, so it becomes a deque of optional QString. It should also record the text each box started with, which lets tests check what was offered. Running out of scripted inputs now means Unscripted(false). Tests should pin down three cases: OK on unedited text returns true, Cancel returns false and leaves text alone, and InputBox still returns defaultText on Cancel.